The shop consistency check compares stock, member totals and supplier totals against the documents. It never looks at the movement ledger (KC_JXCMX), where each approved document should leave rows. A ledger row that is deleted, missing or holding the wrong quantity goes unreported, so the check passes while the ledger is wrong. The check should also report ledger faults, one difference per affected document line, in the same form as the other differences. The existing test of injected faults should cover this and say what it now expects.

Today checkShop builds expected stock, member and supplier totals inside one transaction, compares them with the stored rows, and returns a Difference for each mismatch. The test EachFaultIsReportedAsTheValueThatDiffers injects one fault per case, rolls it back, and asserts that exactly one difference comes out with an exact table, key and column. The movement ledger is not checked, so a case like deleting the KC_JXCMX rows of X1 yields nothing about the ledger.

I will take the ledger comparison from db::movementLedgerDifferences. I call it inside checkShop's transaction so it reads the same state as the other checks, and turn each LedgerDifference into a Difference. The table is db::MovementLedgerTable. The key is kind/id/warehouse/goods/date joined with '/', and the column is KCSL. The stored value is the ledger quantity when ledger rows exist and empty otherwise, and the expected value is the document quantity. This reuses the ledger module's own rules and avoids a second copy of the matching logic here. Ledger differences go after the stock, member and supplier ones, which the test can depend on. The header comment listing what is checked needs a new line for this.

Some existing faults now also break the ledger. Changing a posted line's quantity (X1) and approving X3 without posting both leave a document whose ledger rows no longer match. Those cases now expect two differences, the stock one first and a ledger one last. Each case carries an optional ledger key prefix for this. The key ends with a date that depends on the fixture data, so the test checks that the key starts with "XSD/X1/01/G1/" or "XSD/X3/01/G1/" rather than comparing the whole key. For the same reason, the main key check becomes a starts-with check too.

The new case deletes the ledger rows of X1. It should give one KC_JXCMX difference with no stored value and an expected -3, which pins the sign of a sale's movement. The member and supplier cases should still give exactly one difference. I still need to check that their faults do not touch the ledger.